Reading a packed blob's length header currently throws an exception when the source is too short or runs dry. The blob readers are moving to returned faults instead of exceptions, so this length read needs to report a short source as a returned "Stream read error" fault as well.

Right now ReadBlobLength rewinds the source and returns a plain std::uint32_t. It throws StreamReadError in two places: when source.size() is below kBlobHeaderSize, and when Next hands back zero bytes before the header is full. The LZMA and xz readers now open through Open/Start and return Outcome values, and they already expect ReadBlobLength to give them an Outcome<std::uint32_t> that they check and pass on. The header comment already describes a "Stream read error" result. So the thing to do is change the return type and turn both throws into returns of StreamReadFault(). I keep the read loop and the memcpy exactly as they are.

The rest of the function, which decodes the header bytes into the length, should keep working without changes, because the value converts into the Outcome. Any other caller, such as the zlib reader, probably still needs to be checked so it unwraps the Outcome. Tests should cover three cases: a source shorter than the header, a source whose Next returns zero partway through, and a well-formed header that still gives the right length.